In the printed load table, the fans row shows the evaporator fans' power where it should show their heat load. That power is no heat gain, so the table disagrees with the chart. The row should give the fans' heat over the work cycle in whole watts, as the chart draws it, with the power still listed on a line of its own.

Right now PrintTable treats LoadId::Fans as a special case. The row under the fans caption prints m.ElectroEva_txt.text, and its unit reads either "Вт (автоматически)" or W depending on m.AutoEva_opt. So the place that should carry a heat load holds a power figure, and the chart probably takes its fans value from the computed loads. I'll have the fans row read its value from c.value(program.session.result.loads). When heat.defined holds, the row shows WholeText(heat.watts) to match the chart's whole watts. When it doesn't, the row falls back to LoadText(heat), the same way an undefined value is shown elsewhere.

I still want the power visible, because the user enters it or it gets chosen automatically. So I'll put it on its own row labelled "Мощность вентиляторов воздухоохладителей", with the same text and unit logic as before, and keep the continue. A test should check that the fans row equals the chart's rounded heat, that an undefined heat shows LoadText, and that the power row still carries the automatic marker.